When a program using the line editor handles SIGTERM or SIGHUP itself, a signal during a prompt still kills it at once. Its devices are never told to stop and the history is lost. The program's own handler should run, and the terminal should still come back.

Right now `guard_terminal` puts `restore_and_die` on every signal in `kEndingSignals` unless that signal is ignored or already guarded. That also replaces a handler the program installed itself. While a line is being read, SIGTERM or SIGHUP therefore restores the terminal and ends the process by its default action, skipping the program's clean shutdown. The guard is only needed where the default action would end the process with the terminal still raw. So I install it only when the current disposition is `SIG_DFL`. When `SA_SIGINFO` is set, the handler lives in the `sa_sigaction` side of the union, so comparing `sa_handler` there means nothing. I treat any such handler as the program's own and skip it. Ignored and already-guarded signals are still skipped, since neither is `SIG_DFL`. A program with its own handler ends the read through `Editor::end_terminal_reads`, which gives the terminal back, and I update the comment to say so.

The tests need to pin down both cases. A program that handles the signals should quit with status 0, leave the terminal restored, and keep its saved history. The demo, which handles neither signal, should still end by the signal (128 plus its number), again with the terminal restored first.